Every stock or index page converts each cached feed quote's time stamp to Beijing local time again, and converts the device clock to local time once per quote. Under many concurrent clients this repeated work adds per-page cost. Pages should render the same while doing less per request.

Today each page does repeated time conversions. StockPage reads the clock as epoch milliseconds and passes it to ToStock and to two ToIndex calls. Each of those calls PhaseOf, which converts the clock with ToLocalTime and breaks the quote down with Stamp. StockPage then calls Stamp(q) a fourth time for the rendered stamp. A quote's stamp never changes while it sits in the cache, so the breakdown belongs in Fetch. That is where a fresh FeedQuote is stored into Cached. I'll add a stamp field to Cached and compute it there, before the quote is moved. I could memoise inside Stamp, but storing it beside the quote keeps the two in step and needs no lock juggling. The clock should be broken down once per page as well.

PhaseOf, ToStock and ToIndex will therefore take the Cached entry and a LocalTime instead of a FeedQuote and epoch milliseconds. StockPage and IndexPage need updating to match. Entries for unknown codes never get a stamp, but they are rejected before rendering, so the default is never read. The load benchmark also needs a change. Its first round is the one that meets every code cold, so it should be measured separately and the iterations should reflect steady state. Tests should pin down that the page phase (Closed on an earlier day, Trading during the session) and the rendered stamp match the values produced before this change.